The command-line tool has no way to print a radio document. A user who works without the graphical application, or who scripts it, cannot produce a printable copy (a PDF) of a document's contents. The CLI should gain a print command with its own options. That command should appear in the general help and work on machines with no display.

Today runCli builds one QCommandLineParser named all. For the help path it adds the setup-only options. It sends any first positional argument that isSetupCommand recognises to runSetupCommand, and generalHelp lists the setup commands by appending setupCommandsUsage(). Printing is missing from the CLI. The natural way to add it is to follow the setup-command pattern, not to push print into the table of link commands that commandHelp and info describe. So I'll add a print_command module exposing printCommandUsage, printOnlyOptions, isPrintCommand and runPrintCommand. Its usage text gets concatenated right after the setup usage. Its options join the all parser alongside the setup ones, so the parser probably accepts them rather than rejecting them as unknown. The dispatch check goes right after the setup check and before the --help handling, so the print command owns its own help.

Printing lays out text in fonts, and that needs a QGuiApplication rather than the QCoreApplication the CLI's main creates now. So main has to read the native arguments first and ask needsGuiApplication. Only then does it create the GUI application, with QT_QPA_PLATFORM set to offscreen because the output is a PDF and a headless machine must work. Every other command keeps the core application. Tests should check three things: print is dispatched even when --help is given, the print options parse, and generalHelp contains the print usage.